The pool stress tests call CancelJob, PauseJob and ResumeJob and silently throw away what they return. We now want ignored results to stand out, so that a failure is never dropped by accident, and these calls get in the way: a reader cannot tell whether skipping the result is deliberate. In these tests a failed cancel, pause or resume is expected, because the job may already have ended. Make the intent explicit and keep the tests exercising the same races and checking that every job finishes.

Right now CancelRacesTheWorkersTake and PauseResumeAndCancelFromAnotherThreadWhileJobsRun call the pool's control functions as bare statements. These functions return a result, probably a BOOL saying whether the job was found. The tests ignore it. The project is moving toward treating an ignored result as a mistake, so these call sites will probably be flagged, and nothing in them says the discard is intended.

Asserting the result is the wrong fix. In CancelRacesTheWorkersTake, the canceller thread cancels whatever `latest` holds, and the submitting thread also cancels every even job. By the time either call runs, a worker may already have taken the job and finished it, so a "not found" is normal. The second test picks indexes at random from a window up to `last`. Its drain loop resumes every job that has no 'F' record yet and cancels `untilStop` once it has an 'R'. Any of those can hit a job that finished in between. A result check would make the tests flaky. So I discard explicitly with static_cast<void>, which matches how the encoder tests handle EncodeRGBFrame and EncodeRGBAFrame. I add one comment near the canceller saying that a job which has ended is not found and that this is fine.

Behaviour must not change. The tests should still wait for kJobs 'F' records in the first case. In the second they should still assert that the 'F' count equals kAllJobs before the deadline. Other callers of these pool functions elsewhere in the project probably need the same review, and where a failure matters they should check the result rather than cast it away.